The tick invariants do not check the road scroll value. If simulateTick() leaves it negative, above one scroll period, or NaN, the random player never notices. The road scroll should be held to the range [0, 400] after every tick, like the car's lateral position is. The header comment also still lists its old callers and should say what uses it now.

checkTickInvariants compares the state before and after a tick. It already bounds the car's x against kLateralLimit and requires car.z to stay at kCarZ. It says nothing about after.roadScroll, which probably wraps each period. A wrapping bug, such as a missing modulo, a negative step, or float drift past the period, would go unreported. I'll add a bound check next to the lateral one, written in the same negated form, !(after.roadScroll >= 0 && after.roadScroll <= kScrollPeriod). That form also rejects NaN. The bound is inclusive at kScrollPeriod, so a value that lands exactly on the period passes. The message gives the range as [0, 400], which assumes kScrollPeriod is 400; I still need to confirm that constant.

I'll also rewrite the header comment so it names the random player as the only checker. To test this, I'd build a state with roadScroll slightly below 0, another slightly above the period, and one set to NaN, and expect an error string for each. Values at 0 and at exactly kScrollPeriod should pass.